The developer overlay keeps its typed text and ping count in shared pointers captured by lambdas inside the hook registration. Its text field is built as a raw input element instead of the shared text-input control the other screens now use. This is the last place still holding screen state in captured closures. It is also the last place that hand-writes a field. That leaves it out of step with how the other screens keep their interface state and draw their inputs. The overlay should look and behave as before: same element ids, same echo and ping counter, same actions.

Right now registerDevHooks makes two shared pointers, a std::string for the typed text and an int for pings, and captures them in three lambdas. The overlay renderer reads them and builds an input by hand with class "field", id "dev-field", data-input "dev.type", the current value and autocomplete off. The "dev.ping" action increments the counter and re-renders. The "dev.type" action stores the event's string value, or an empty string when the value isn't a string, and re-renders. Because the state lives in closures, nothing outside them can reach or reset it, and the renderer takes App& and not the read-only view context.

Other screens (the profile form, the tour, settings) have moved their per-screen state into the App's screen slot through app.screen<T>() and read it while drawing through ctx.screen<T>(). I want the dev overlay on that same model. I'll put a small DevState struct holding typed and pings in an anonymous namespace. The panel becomes a free function taking a const ViewContext&, and registerDevOverlay receives that function. The actions lose their captures and reach a.screen<DevState>() directly. I'm keeping the captured-pointer style nowhere: a mix of two models makes state ownership harder to follow.

For the field I'll use ui::TextInput with id "dev-field", value dev.typed, and report.input set to "dev.type". That needs the app/ui/ui.h include. I need to check that ui::textInput produces the attributes the dev tooling and benchmark rely on: probably the "field" class, the id, the data-input binding, and autocomplete off. The hand-built element had all of those, so any that are missing would change behaviour. The echo span "dev-echo" and ping span "dev-pings" stay exactly as they were. I also need to confirm that registerDevOverlay accepts a ViewContext-based callable, since the old lambda took App&.

A test should type into dev-field and check that dev-echo mirrors the text. It should send a non-string value and check that the echo clears. It should fire dev.ping several times and see dev-pings count up, with each ping producing a real render. It should also confirm that the input still reports to "dev.type" after the switch to the shared control.